The runner sources have drifted from the project's formatting style. Trailing comments in the `Sample` struct don't follow one alignment rule, and long stream expressions are wrapped by hand. These files should match the formatter's output so that later diffs show only real edits and a format check passes cleanly.

In `Sample`, the trailing comments are padded by hand. `propellantKg` and `retroLevel` are pushed out to one column, and `deployState` has only a single space before `//`. The formatter wants two spaces before a trailing comment and aligns consecutive commented lines as a group. `operator==` also splits its last conjunction over two lines when `deployState == o.deployState && retroLevel == o.retroLevel && speedMps == o.speedMps` probably fits within the column limit. I will adopt the formatter's layout instead of touching up only the lines that look worst. Partial fixes would keep coming back as noise every time someone runs the tool.

This has to be layout only: the same members, defaults and comment text, and the same comparison terms in the same order. The same pass goes over `showScenario`'s stream output, which also gets reflowed with the strings and arguments unchanged. No new behaviour test is needed. What matters is that the build and the existing tests still pass, and that re-running the formatter leaves these files unchanged.